When a new or imported swapchain fails during its initial layout barrier because the GPU does not finish the one-shot submission in time, the helper already leaks the command buffer and fence so the GPU can keep running them. The swapchain's failed creation then frees the very images and memory that this still-running barrier writes to, so the GPU may write into freed memory. A failed creation should instead keep those images alive along with the undrained work. It should log a single error line about the leak and still return the Vulkan error.

Today `do_post_create_vulkan_setup` records a barrier per image that moves it from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_GENERAL`. It submits through `vk_cmd_end_submit_wait_and_free_cmd_buffer_locked`. On failure it destroys the views and returns `KVB_ERROR_VULKAN`. Both `comp_swapchain_create_init` and `comp_swapchain_import` then call `undo_creation`. That function releases the use locks, destroys the views, closes the native handles and calls `vk_ic_destroy`, which destroys the images and frees their memory. The helper has one failure path where it gives up waiting and deliberately leaks the command buffer and fence, because the GPU may still be running them. The swapchain side can't tell that path apart from an ordinary failure, so it tears down the images the leaked buffer still references.

The cause is missing information: the caller needs to know whether the buffer was left to the GPU. I'll make the helper report this through a tracked variant that sets an out flag. I'll keep the old entry point as a thin wrapper passing NULL, so other callers don't change. The flag must be cleared at entry and set only on the not-drained path.

Another option would be to wait longer, or to wait for the device to go idle in the error path before freeing. Neither is reliable: the wait already timed out or failed, and blocking indefinitely inside a creation error path is worse than a bounded leak. Leaking matches what the helper itself already does with the buffer and fence, so the images simply share the buffer's fate.

In the swapchain code, `do_post_create_vulkan_setup` gets an out parameter that starts as false. It is set from the helper's flag only in that submit-failure branch. Earlier failures, before anything is submitted, leave it false, so those still free everything. `undo_creation` takes the flag. The use locks, views and native handles are still cleaned up as today. Closing the native handles probably only drops exported handles, not the memory the GPU is writing, though that needs a check. When the flag is set, `undo_creation` logs one error naming the image count, zeroes `sc->vkic` so nothing later touches the stale handles, and skips `vk_ic_destroy`. The views are already destroyed before returning, which is fine because the barrier references the images, not the views. For the import path, `free(sc)` is still fine because the GPU doesn't reference the struct itself.

Both call sites need the new argument: `comp_swapchain_create_init` and `comp_swapchain_import`. Any other caller of `undo_creation` or `do_post_create_vulkan_setup` elsewhere in the file would need a look, but these two appear to be all of them.

A test should wrap `vkWaitForFences` to return `VK_TIMEOUT`, and wrap image creation, image destruction, memory allocation and memory freeing to record what passes through. It then creates a three-image swapchain. It should expect `KVB_ERROR_VULKAN` with a null swapchain out-pointer, three images created, and none of those images destroyed or their memory freed. The test must restore the real function pointers before cleaning up.